When a folder path is too long for the chooser box, the box shows its tail end. This happens after the path is set from code, picked from the list, or typed and then left. Users should see where the path starts whenever they are not typing in it. While they type, their caret must stay in view.

Today Chooser sets its text through setEditText, both from setText and from setListIndex. addItem and removeItem restore the kept text the same way, and a pick from the list only emits click. The line edit leaves its cursor at the end, so a long folder scrolls to show its tail. The tooltip already carries the whole text, but the box itself hides the meaningful start. I want one private helper that puts the line edit's cursor at 0, but only when the line edit lacks focus. Code that sets text under the user's caret must not yank the view away. I call it after setText, addItem, removeItem, setListIndex and on activated before emitting click. I also override focusOutEvent so that leaving the box resets the view after typing.

A test should use a window with a second widget holding focus. It should check that the cursor is at 0 after setText, addItem and setListIndex, and that the tooltip is the full folder. Then it focuses the box, presses End and types. After that, setText from code should leave the cursor at the text's end. Moving focus away should bring the cursor back to 0.